Once a gateway has reported its own time, a meter on that gateway should treat the gateway's date as "today", even if someone later sets the computer's clock back or forward by a day. The meter's current date should keep following the gateway's time as it passes, and opening the day view for that date should ask the meter for today's running total and hourly figures, not for a stored past or future day. Meters on gateways that never reported a time should keep following the computer's clock. This needs to hold, and be covered by a test, so that a clock change on the PC does not show a meter's data under the wrong day.

The controller already gives each meter a current date through energyDeviceCurrentDate. The existing gatewayDateMovesOnPastMidnight test shows that a gateway's reported time moves forward with the test clock and crosses midnight, and that a meter on another gateway gets the computer's time. What nothing checks yet is a jump of the computer's clock after the gateway has spoken. If the gateway date is kept as an offset from the computer's wall clock, probably as I suspect, then setting that clock a day back or on shifts the meter's "today" by the same day. The day view would then treat the gateway's real today as yesterday or tomorrow and ask for the wrong kind of data. Whether the controller does this today, and what it needs to change, still needs a look.

The gateway's time should be measured against time that has passed, not against the wall clock. Taking the offset again when the clock jumps is not an option, because no new gateway time message arrives. I want a test that fixes the outcome in both directions, so it is data-driven with daysMoved of -1 and 1. The gateway sends its time in a GATEWAY_TIME_DATE message, 14:30 on 10 March 2024. The meter gets its status, then m_clock->setDateTime moves the computer to NOW.addDays(daysMoved). The meter's date must still equal NOW. After m_clock->advance of ten minutes it must equal NOW plus ten minutes, which shows the gateway time keeps running and is not frozen.

The test then asks for Common::DailyView on NOW.date(). The requests sent must be exactly createCurrentDayTotalMessage and createDayPerHourMessage for day 10 of month 3. This is where a wrong "today" would show up to the user.

Finally, a meter added on m_otherGateway, which never reported a time, must still follow m_clock->now() after the jump. This keeps the rule per gateway rather than global. The earlier midnight test should stay as it is and keep passing alongside the new one.